Search results whose file names are not valid UTF-8 cannot be revealed reliably. The path screens receive is decoded text with replacement characters, not the file's real name. Screens need each result's exact path as the file system's bytes, so that revealing opens the right file.

Today SearchResultModel::data builds a SearchIndexEntry for the row and answers its roles from it. The only paths on offer are the url and name, and both come from text. SearchIndex::path turns the stored bytes into a QString with QFile::decodeName. For a name that is not UTF-8, that QString carries replacement characters, so handing it back to reveal a file can point at something that does not exist. I am splitting the index so rawPath returns the joined folder and name bytes, and path just decodes that. The model then exposes a new "rawPath" role. For that role I return m_shown->rawPath(position) before building the entry at all. That avoids the cost of constructing a full SearchIndexEntry for a role that needs only the bytes.

The role must also be added to the Role enum, to roleNames, and to the header comment. The display roles stay as they are. Other code that reveals files moves to raw paths too: the shared services gain revealRaw and workspaces implement it. A test should pin down that data() with RawPathRole returns bytes equal to the index's rawPath for the shown position, and that roleNames maps the role to "rawPath". Ideally the test uses a non-UTF-8 name whose bytes come back byte-exact, with nothing lost or replaced.